The end-to-end tests need shared building blocks. Many fault tests are coming, such as a full disk, an unwritable new directory or a short data file. Each must check three things: the old archive is unchanged, an earlier soundidx.mul/sound.mul pair in the new directory survives intact, and no temporary file is left behind. Today the expected-archive check lives only in the end-to-end test file, and every test sets up its directories by hand. I want these setups and checks in the common test support. When a check fails, it should say which file differs and what that file holds instead.

Right now the end-to-end test file keeps its own expected_archive, which sorts the sounds by slot and calls build_archive. It also keeps its own expect_new_archive, which takes a TempDir and compares dir/new/soundidx.mul and dir/new/sound.mul with bare EXPECT_TRUE checks. The phase1 tests and the coming fault tests need the same checks and more, but they have no shared place to get them. The simplest thing would be to copy those two functions into each test file. That would spread near-duplicate setup code and still give vague "the new index differs" messages.

So I am moving the archive logic into the support code and generalising it to take any directory. archive_of takes its vector by value so it can sort a private copy into slot order, which is why the support file needs <algorithm>. It returns an Archive holding both byte vectors. holds_archive returns a testing::AssertionResult instead of asserting, so callers can wrap it in EXPECT_TRUE and stream their own context. Its failure names every file that differs and gives the actual size, or "missing", against the expected size. expect_new_archive keeps the old checks: an index of 49152 bytes, both files matching, and temporary_files returning an empty string. Because of the AssertionResult type, the header must include gtest.

For the "earlier run" case, fixed short texts are enough. Only whether the files survive unchanged matters, not their content, so put_earlier_pair writes one text to each file. holds_earlier_pair compares each file's text. When a file differs, a small helper describes it: "it is missing" if the file is absent, the quoted text if it is 64 characters or fewer, and the byte count otherwise. That keeps a stray binary archive from flooding the message.

Scene bundles the common setup. It writes the old archive into the TempDir and then removes dir/new. That removal is there because write_old_archive probably leaves a new directory behind, and with an empty new_dir the contract is that no new directory exists at all. std::filesystem::remove only deletes an empty directory or a file, so I should check what write_old_archive actually leaves there. If new_dir is given, Scene makes it and fills it with the earlier pair and an empty patch_list.txt, so a run gets as far as phase1. Scene then snapshots old/soundidx.mul and old/sound.mul.

expect_untouched compares both old files against that snapshot. When a new_dir is given, it also checks the earlier pair and that no temporary files remain there. Every expectation carries the `what` label, so one looped test over many fault cases can tell which case broke.

Beyond this, the end-to-end file must drop its local copies and call archive_of and the directory-based expect_new_archive, passing dir / "new". The header needs the declarations for the new helpers and for Scene, including its dir member and the old_index and old_data it remembers. The tests that use all this should pin down several things: a successful run gives an exact archive in slot order, and an index of exactly 49152 bytes. Every failing run ends with status 255, leaves the old archive byte-identical and the earlier pair intact, and leaves no temporary file.